Facts about each product are written out again in several places: the LED counts and preview names in the light-preview tool, the device-kind enums in storage and light files, and the interface and device-kind tables in the device link. These copies can drift apart, and the preview's names already differ from the device link's. Each product fact should live in one place, and every part of the code should read it from there.

Today this preview file keeps its own switch statements. LedCount returns fx::kKeyIndexCount for the keyboard, 15 for mouse and pad, and 13 for the headset. DeviceName maps each kind to "keyboard", "mouse", "pad" and "headset". ParseDevice loops over a hand-written list of the four enum values and compares text against those names. The local DeviceKind enum is being replaced by an alias of catalog::Product, as storage and the light-model enum are, so this code should get its facts from the catalog too. LedCount becomes catalog::Facts(device).lightButtons. DeviceName returns the data() of previewName, which only works if that string_view points at null-terminated static storage. I should check that in the catalog. ParseDevice can hand off to catalog::ParseProduct and write to the output only on success, so a failed parse still leaves the output alone.

A test should pin down a few things. The keyboard's LED count must still equal fx::kKeyIndexCount, because the old device-kind table gave 170. The mouse and pad must keep 15 and the headset 13. Parsing should round-trip all four preview names, and unknown text must leave the output unchanged. I also need to check that ParseProduct matches on the preview names ("pad") and not the device-link names like "MousePad" or "HD".